Heavy polling makes the receive and send lists slow. Each line stored in the line store goes through a temporary UTF-8 QString conversion, even though nearly all lines are plain ASCII hex. Appending should avoid that per-line overhead, and the stored content must not change.

Today LineStore::append(const QString&) calls toUtf8() on every line to get a temporary QByteArray, then hands it to the QByteArrayView overload. That overload picks a block and copies the bytes in. Receive lines are now built as QLatin1StringView in a stack buffer, so going through a QString and then UTF-8 means two allocations per line. I am changing the QString overload to take a QStringView. It scans for any char at or above 0x80. If there are none, it narrows the chars straight into the block. If there is one, it falls back to UTF-8. I am also adding a QLatin1StringView overload. Pure ASCII goes in as bytes. Anything with high bytes is widened first, because Latin-1 bytes are not valid UTF-8.

To share the logic, I split the block selection and index bookkeeping into blockFor and index. m_nextStart remembers the offset between those two calls. A test should check that ASCII, Latin-1 high chars and non-Latin text read back the same as before. It should also cover a line that exactly fills a block, so a new block starts at offset 0, and confirm that the longest-line tracking still counts bytes.